This file has its own private RAII helper for showing the busy cursor while the helper process reads. Other parts of the shell need the same behaviour, so there should be one shared implementation of the wait cursor that every part uses, not a local copy here.

Right now, inside an anonymous namespace, this file defines a small non-copyable class, WaitCursor. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. It is used to show the wait pointer while the helper reads. Because the class is local, any other code wanting the same guard has to copy it, and the copies can drift apart. I'd rather have one definition in the shared shell form header, shell/FormKit.h, and include that header here. I also want the local class gone, since an unqualified WaitCursor could otherwise clash with the shared name.

I still need to check that FormKit.h provides a type with the same name and semantics, so existing call sites stay the same. It has to be scoped: push the cursor on construction and pop it on destruction, including on early returns. The QGuiApplication and QCursor includes may now be unused, and I should check that. A test should confirm that the override cursor is restored after the read, both when it succeeds and when it fails.